An attribute group cannot be asked for the older-format image or contour attribute it holds, although a single figure can. Callers working on a whole group need that attribute moved out, together with the sub-group path where it was found, so that old-format data can be brought forward.

SxfZCdbFigure already has GetOldRasterContor30, which checks its own ATRU attribute, but SxfZCdbAttrGrp only offers lookups such as FindAttrData and HasData. There is an existing helper, TakeOldRasterContor30, that walks a group, and I want the group class to expose it as a member with the same signature the figure uses. That way callers treat figures and groups alike. Duplicating the walk inside the class would let two versions drift apart, so the new member just forwards to the helper.

The declaration comment has to state the contract exactly. The group's own attributes are searched before its sub-groups, sub-groups go in order and depth first, and the first match is moved into out. Each sub-group entered gets "\n" plus its name appended to path. The return is 1 on a hit and 0 when nothing matches. The member is non-const because the attribute is moved, not copied. A test should pin the search order, the path text for a nested hit, and the 0 result.